Several files in the hotkeys code and its tests are laid out in ways the project's formatter would not produce. Examples include hand-wrapped addObserver calls and lambdas, a long concatenated test string, an out-of-order include, and a constructor and condition that run past the column limit. Because of this, running the formatter over the tree gives a noisy rewrite, and real edits get lost among whitespace changes. The wanted outcome is that these files match the formatter's output exactly, so that a format check passes and later reviews show only meaningful changes. Behaviour must stay the same.

The storage tests hand-wrap several things. One is an addObserver call with its lambda aligned under the opening parenthesis. Another is the `advice` string split across two aligned lines. The expected-message rows build their text as `"... which no key has" + advice` on one line. None of this is what the formatter emits. In this file it breaks the addObserver call after the opening parenthesis and keeps the lambda on one line. It moves the `advice` initializer onto its own indented lines. It splits the `+ advice` concatenations so that `advice` sits on a further-indented line. The same drift shows up across the tree: the fixture's constructor, ActionShortcutBinding, ShortcutRecorderBridge, a NotificationCenter test, the private Shortcut constructor, the guard in CarbonHotkeys::grab, and the message in Registry::readRecord. The include order in the binding source also sorts `Private/ShortcutKeySequence.h` before `RecorderCocoa.h`.

I could hand-edit only the worst lines. But the goal is a tree that the formatter leaves untouched, so I run the formatter and accept its output wherever it lands. Any hand-adjusted layout would just come back as churn on the next run. The awkward `+` followed by an over-indented `advice` looks odd, but it is what the tool produces, and the string's value does not change.

The edge case is string content. The escaped JSON, the `\x1b[2J\xff` name and the expected messages have to keep exactly the same characters. Only line breaks between tokens and the split of adjacent literals may change, never the text inside a literal. The reordered includes are independent headers, so probably nothing depends on their order, but I should confirm that the build still passes. No new test is needed. The existing storage, notification and registry tests should pass unchanged, and a formatter dry-run over these files should report no differences.